In SubtitleBurn::LinkText, the declaration of the "burn_back" setpts filter is wrapped differently from the surrounding code: the ternary breaks right after the equals sign. It should be reflowed to the formatter's preferred layout so a formatting check stays quiet, with no change in behaviour.

Right now LinkText builds two setpts filters when there is a shift. "burn_to_source" adds the shift to PTS, and "burn_back" subtracts it. It then chains from, toSource, subtitles, back and to, and returns false if any MakeFilter or Connect fails. The "back" declaration puts the whole ternary on its own lines under the variable name. The formatter would probably keep "toSource ?" and the start of the MakeFilter call on the declaration line, with the argument list and the ": nullptr" branch lined up under it.

I only rewrap that statement. I don't touch the expression strings, the filter names, the null guard on toSource, or the Connect chain. Since nothing changes in behaviour, no new test is needed. The existing tests for burning subtitles with a nonzero shift should still pass, and a run of the formatter over the file should report no differences.